The include blocks in our tests and benchmarks are ordered alphabetically, with gtest or benchmark placed ahead of the standard headers. That hides which layer each file depends on. I want one grouping everywhere: own header, standard/system, third-party, then project headers from the lowest layer up.

In this test file, gtest sits directly after the file's own header and before the standard library block. The project headers form one alphabetical run, so document comes before foundation, then formats, then platform. That order says nothing about structure. The other test and benchmark files have the same problem, and some of them also put POSIX headers such as sys/resource.h next to benchmark.h instead of with the system headers. I am moving gtest into its own group after the standard headers. Then the project headers go in layer order: platform (charsets, the fake font backend), foundation (font_manager, services), document, formats, and tests/support last. Alphabetical order inside each layer group stays as it is.

This is purely a reordering and should not change behaviour. The real risk is a header that only compiled because something happened to be included before it, so a full build of every touched test and benchmark is the check, followed by the existing test suite passing unchanged. The formatter's include-sorting settings probably need a look too. Otherwise the next format pass could put the alphabetical order back, and the same grouping has to be applied to every test and benchmark file.